A build's weapon can currently pass validation with more than one gem kind fitted, or with a gem fitted but no stat chosen. The gem frame never produces either state. Such builds should be refused when loaded, with a clear Korean message, so impossible weapons cannot enter the program.

Right now buildFault only range-checks gemStatKind, accepting anything from 0 to kGemStatCount. It never looks at gemFlags. So a file with two gem-kind flags set, or with a flag set while the stat number is 0, loads without complaint. The gem frame fits exactly one of the eight kinds with one of the five stats, so both states are impossible. I will count the true entries in gemFlags with std::count, which needs the algorithm header. Then I refuse more than one fitted gem, and I refuse a single fitted gem whose stat kind is below 1. An unfitted weapon with stat 0 stays valid, and so does an unfitted weapon with a nonzero stat. I only tighten the case where a gem is actually present. The existing range check stays where it is and runs first, so a stat of 6 still gets the "0부터 5까지" message.

The random build generator currently sets a flag independently of the stat. It would now produce refused builds, so it should only fit a gem when gemStatKind is above 0, and it has to pick the stat first. The file-refusal tests should cover two new cases. Setting gemStat to 0 on a build that has a fitted gem should expect "1부터 5까지". Setting a second gemKinds entry to true should expect "두 개 이상".